Three things about `veltro --driver-info` get in the way of scripts today. With `--output /dev/stdout`, when the shell opened standard output for appending (`>> log.txt`), the file's earlier contents are lost instead of being added to. When the `--diff` data source refuses the connection, the error does not say which of the two connections failed. And the `--diff` output drops the carriage returns that saved reports contain, so `patch` cannot turn one saved report into the other. All three should behave as a shell user expects.

Today the report file is written through AtomicFile. It writes under a temporary name and renames it into place. It follows a link to the file the link points to, and it writes a device or a pipe in place. /dev/stdout is a link that ends at whatever file the shell opened, so a plain file behind `>> log.txt` gets replaced by the rename. Whatever was in it before is lost. The rename also ignores the append mode the shell chose. The fix I want is to treat names that refer to a descriptor this process already holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N) as in-place targets, written through that descriptor. The file then stays open as the shell opened it. Following the link further cannot work, because it finds the file but not the open mode.

The test harness always truncates stdout.txt and reopens it with "wb". It needs to be able to seed stdout.txt and stderr.txt with earlier contents and then open them with "ab", so it imitates `>>` and `2>>`. With that in place, the test writes the report to /dev/stdout after seeding "before\n". It expects exactly "before\n" followed by the report that `--output -` produces.

For the refused connection, the current message is "veltro: could not connect: Login failed", and it does not say which connection failed. In the test the failing connect string is the one given to `--diff`. The message should name it as "the second data source (--diff)". The test should check that stderr begins with the full text, not just that it contains it.

The diff currently strips '\r', and the existing test even asserts that no '\r' appears. That made the output easier to read, but it means the hunks no longer match a saved report, and `patch` rejects them. I'll keep each line's ending as it is in the report. The test for the SQLite-versus-PostgreSQL diff should then expect "Database Name - veltro_test\r\n", and the assertion that no '\r' appears goes away. To cover the real use, a new test saves the SQLite report and the edge-case driver's report to files. It then runs `--diff` between the two sources, expecting exit code 1, and writes the output in binary mode. It applies the output to the first file with `patch --quiet` and expects the two files to match byte for byte. The test skips when /usr/bin/patch is missing, because that depends on the machine and is not a failure of veltro.